When the settings file (or the fallback default settings file) is a link that points at nothing, the wizard and the command line treat it as absent and quietly use defaults. Such a dangling link should be read and reported ("is a link to …, which does not exist"), not silently ignored.

Today the callers decide whether to read a settings file with std::filesystem::exists. That check follows links, so a link to a missing target looks like no file at all. MainWindow::LoadProjectSettings then skips ReadSettingsFile, and SettingsFileOf in the CLI skips the fallback, so the user never learns that their link is broken. ProblemWithInputFile also only checks status(), which follows the link, so even when asked it just says "does not exist" and names the link rather than its target.

I want one helper in this header, NameIsTaken, that uses symlink_status and counts anything other than not_found, a dangling link included. The callers use it in place of exists and drop their local error_code. Inside ProblemWithInputFile, in the not_found branch, I check symlink_status. If it is a link, the message quotes read_symlink's target and says it does not exist. The header comment should state both behaviours. A test should cover a dangling link and expect that exact message, check that NameIsTaken is true for the link and false for a truly missing name, and check that a link to a folder is still reported as a folder.